Databases created before barcodes had to be unique lack the unique index on the barcode column of 商品条码表. Opening such a database should add that index on its own, without noise, when the data allows it. When repeated barcodes make that impossible, opening the database should report it once and plainly, with a count and an example barcode, and leave the existing rows as they are.

An older database can lack ux_商品条码表_商品条码, and the preceding test already covers repeated barcodes in such a database being reported until generation. What start-up does with the missing index itself still needs a look. I want opening the shop to try creating the unique index. If that succeeds, the open result carries no notices, and a later repeated insert throws DbError. If the data already holds a barcode used on several size/colour rows, creating the index fails. Start-up should then catch that, count the distinct repeated barcodes, and add exactly one notice starting "商品条码表中有1个条码重复使用在多个尺码颜色上（例如：C0311）". It must not delete or merge rows, because choosing which colour/size keeps the barcode is the user's decision. I'd rather not dedupe silently or refuse to open the database.

The open path probably needs to return a notices list, and I need to check that it works the same on each engine in testEngines(). The test drops the index, reopens, and expects a quiet open followed by DbError. It then drops the index again, inserts the repeat, reopens, and expects one notice while both C0311 rows survive.